Demo seeding sometimes creates staff notices whose timestamps lie in the future. The notice filed "today" is stamped 19:30 UTC, and its comments 21:00 UTC onward, so a demo built earlier in the day shows notices and replies from later hours. Seeded notices and their comments should always be dated before the moment the demo is created.

Right now seed_notices builds timestamps from the calendar day alone: format_day(today - n.days_ago) with a fixed "T19:30:00Z" for submitted_at, and for each comment a string glued as "T2" plus an incrementing counter and ":00:00Z". Whenever the demo is generated before those hours, the newest notice and its comments are in the future. The comment form is also fragile: once seq reaches 10 the hour string becomes "T210" and the timestamp is malformed.

I'll anchor on the real current instant instead. I'll parse store::now_instant() with parse_instant, subtract days_ago times 86400 and then three more hours, and format it with format_instant. Comments are placed at filed + 1800 * seq, so they come 30 minutes apart after the notice. The three-hour margin keeps the first few comments (up to about five) before "now". Seven or more comments would still cross into the future, so that bound needs checking against the seed data. I'm dereferencing the parse result on the assumption that now_instant always parses. A test should check that no seeded submitted_at or comment timestamp is later than the creation time, and that comments follow their notice in order.